Today one bad table in a file of several makes the whole file fail to load, so every good table is lost with it. The parser should read every table it can and refuse only the bad ones, plus any that roll on them, each named with its line. The existing book-loading test has to follow that new behaviour.

Right now TestBook::load assumes a single outcome. Either parseBook succeeds with no error, or it fails, and then loaded.error contains the expected text and loaded.line gives the line. Once the parser keeps good tables and lists the bad ones in loaded.refused, some data rows that used to be whole-file failures will come back ok() with entries in refused. The old checks would then compare an empty error and the wrong line. I don't want to rewrite every data row, so the test decides what the fault is. A load that is ok with refusals counts as a partial read. Its fault is the first refused entry whose reason is not "rolls on table…", because those entries only follow from the real fault.

For a partial read the test should require that such an entry exists. It should compare the reason and line of that entry, and treat "ok and nothing refused" as the clean case, the one with an empty expected error. When the whole file fails, the test keeps using loaded.error and loaded.line as before. The check that a book exists exactly when the load is ok stays as it is. The summary comparison now runs whenever the load is ok and the row lists tables, which includes partial reads. That is probably fine, but the rows affected still need a look. The language and format tests, the CLI, and the fuzzer also need changes to match, and the CLI gets a --strict option for anyone who wants the old all-or-nothing refusal.